The exit-status table in the usage text reads awkwardly where it mentions --check. For status 0 the --check case sits inside a parenthetical after a semicolon. For status 3 it trails after a semicolon. The --check meanings of codes 0 and 3 should read as clear alternatives so users can tell what each code means.

kExitStatuses pairs each exit code with a description, and the usage output prints the table after kUsageTail's "exit status:" line, probably wrapped to kWidth. The entry for 0 tucks "with --check: no claim would be held" inside the same parentheses as the --no-print note. The entry for 3 adds "with --check: claims would be refused or held (each listed)" after a semicolon. Because of this, the check-mode meaning looks like a side remark on the print case rather than a separate outcome. I am rewording both entries so the check case is its own clause: "or checked and no claim would be held (--check)" and "or checked and claims would be refused or held (--check)". I drop the "(each listed)" from the check clause in 3. The parenthetical flag name then mirrors the --no-print style.

The codes themselves stay the same, as do entries 1 and 2. I am only changing strings, not restructuring the table or adding a separate check-mode table. That keeps one row per code. Any test or golden file that compares the usage text exactly will need updating. It should pin down the new wording for rows 0 and 3 and check that the longer lines still wrap cleanly within kWidth.